The message service that the application uses for boxes and questions also carries a scripted mode that only tests need: it records every box shown, answers questions from a queue, and reports counts and texts by kind. Tests turn it on and off through the application's own singleton, so production code ships test hooks and every test is tied to that service's interface. The scripted recording and answering should live with the test support code, behave exactly as it does now, and be the one thing tests talk to. The production message service should stay free of test-only switches.

Right now this link-service test file scripts messages through the production singleton. The ServiceTick fixture calls MessageService::instance().startScript() in SetUp and stopScript() in TearDown. The standalone LinkServiceWait test does the same pair inside its body. The assertions read back through the same object: a count of MessageService::Kind::Message boxes carrying kNoResponse, expected to be exactly 1 after a lost link inside an action and after an unplug during polling, and records().size() of 1 to show that polling stops and nothing else is reported.

I want the scripting to be a test-support piece reached through a plain accessor, scriptedMessages(), with its own Kind enum and start/stop names in place of startScript/stopScript. The other calls keep their shape: count, records, texts, lastText, clearRecords, queueAnswer, and start taking an optional argument the way startScript(1) does today. The alternative is to leave the methods on MessageService and only wrap them in a helper. That would keep the test hooks inside the shipped service, which is exactly what I am trying to remove, so I am moving them out instead of adding another layer over them. The rename touches every test that scripts messages: the program window tests, the real-simulation tests, the message box test, the language switch and bridge chooser tests. Each one needs its include switched to the support header, plus any local Kind alias. This file probably needs the same include change, and I still have to check where its Kind and kNoResponse come from.

Behaviour has to stay the same. Each start must be matched by a stop so recording does not leak into the next test. The counts have to stay exact: one no-response message, and one record in total after an unplug. The existing tests already pin these points, so they should pass unchanged apart from the names. The message box test also covers recording and queued answers in order.